When a game thread flips its DirectDraw primary chain while the host side reads the emulated screen (for a screenshot, a saved bitmap, or a backend's view of a window), the read can probably land mid-present and return an image that is part old frame and part new. Host reads should always see one whole presented frame, never a torn mix. This matters because backends and tests trust these images, and a torn read gives flaky comparisons and broken captures. A regression test should hold this, with a real flip chain running on another thread.

The screen tests in this file cover single-threaded cases: saving the screen as a bitmap, and a window that reaches past the screen edge reading black there. Nothing exercises a read that runs while another thread presents. A flip probably copies or swaps the back buffer into the emulated screen in steps, and ReadScreenImage may walk those pixels with no ordering against it. So a read can start on one frame and finish on the next. Whether flip and read already share a lock, and which lock it would be, still needs a look in the display and DirectDraw code.

To pin this down I want a test that builds the real path: an exclusive fullscreen DirectDraw at 64 by 48 in 16-bit, a primary with one back buffer, and the back buffer fetched through GetAttachedSurface. A presenter thread fills the whole back buffer with one colour, alternating 0xF800 and 0x001F, and flips with DDFLIP_WAIT. The main thread calls ReadScreenImage in a loop and counts every pixel that differs from the image's first pixel. Each single frame is uniform, so any difference means a torn read. Both loops run until frames and reads have each reached 100. That way neither side finishes before the other has had a fair chance to overlap it, and the counters are atomics. The test joins the thread before asserting that torn is zero, then destroys the window.

The test needs CreatePrimary, which today is a local helper in the windowed DirectDraw test file. Rather than copy it, I'll move it into the shared test header next to CreatePlain, with the same default of no back buffers, and have both files import it with a using declaration. I also add includes for atomic and thread here. The test cannot prove there is no race. It can only make a race likely to show, so the counts should stay high enough for the two loops to overlap often.